The source formatting is uneven across the codebase. Some wrapped calls break at different columns, include order drifts, single-line function bodies appear alongside braced ones, and trailing comments are misaligned. Bring everything to one consistent style, including the test helper that sends wheel events to spin boxes, so reviews stop tripping over whitespace noise.

In turnWheelOver, the QWheelEvent constructor call is wrapped early. Qt::NoModifier sits on the second line even though it would fit on the first at a wider column limit. The other files show the same target style. Lines wrap near a longer limit, includes are sorted alphabetically, short function bodies get braces on their own lines, and trailing comments in a struct are aligned. So the right move is to apply that one formatter configuration across the project rather than hand-tweak individual spots. Hand edits would keep drifting from what the tool produces.

For this helper the only change is where the argument list breaks. The arguments themselves stay the same, and so do the order and the spontaneous flag on the event before notify. Because of that, no behaviour moves and no new test is needed. The existing wheel-over-spin-box tests should simply keep passing. It is still worth running the formatter in check mode afterwards to confirm nothing else is left unformatted.